FARPROC is declared as a pointer to a function returning int, whereas Windows uses a pointer-sized return. Code that calls an export through the untyped pointer loses the upper half of any 64-bit result, and code written against real Windows headers sees a mismatched type. FARPROC should return a pointer-wide integer.

The header declares FARPROC as `int (*)()`. GetProcAddress hands back this type, and callers often call it directly, without casting to a precise signature. On a 64-bit target an int is narrower than a pointer. Any export that returns a handle or pointer gets truncated when called that way. Source that follows the Windows convention, where the return type is pointer-sized, also does not line up with our declaration. I want FARPROC to return `intptr_t`, so the result is exactly pointer-width on every target and matches INT_PTR semantics without depending on another typedef.

`intptr_t` has to be visible wherever this header is included, so I still need to confirm that the header already pulls in <stdint.h> or an equivalent. Any code in the project that assigns a FARPROC to an int-returning function pointer, or compares them, will now need a cast. I should search for such uses. A test should pin down the width: `sizeof` the return type of FARPROC equals `sizeof(void*)`. It should also check that an export returning a pointer-sized value, called through the FARPROC from GetProcAddress, comes back intact.